The rename run still starts its worker threads by hand. When the system cannot spare a thread, starting one throws, and the run dies before or while it renames, even though the same work could simply be done on the calling thread. The preview code already copes with this case. The rename run should cope too: it should carry on and do the reading itself when no thread is free. The main rename loop has also grown into one long function mixing reporting, journal lines, duplicates and cycles. It should be split up so each concern can be read and changed alone, with behaviour unchanged.

Today `identifyFiles` builds a helper with `std::thread(readBlocks, false)` once there are at least `4 * kCheckBlock` items, and joins it if it is joinable. `startIdentifying` launches `m_identifier` as a `std::thread` directly, keeping `m_identifying` and `m_stopIdentifying` by hand so that `stopIdentifying` knows whether to join. Neither place guards the thread constructor, so a `std::system_error` from it escapes the run. The preview side handled this with a try/catch and a small join guard. That pattern is now being gathered into a shared helper, `WorkBeside`, which can report that it could not start. I want the rename run to use the same helper rather than copy that try/catch a third time.

For `identifyFiles` the fallback is simple: if the helper does not start, `readBlocks(true)` has to cover every block. That depends on the block-claiming logic, so the comment should say it, and I should confirm that `finish()` is harmless on a helper that never started. For the identities, I turn the lambda into a named callable and run it inline when `start` returns false. It then stores `m_identified = n` before the first rename, and `awaitIdentities` returns at once. The loop polls `m_identifier.stopping()` in place of the old flag. That only works if the helper resets its stop state on each start and `stopping()` is false when nothing was started, because `startIdentifying` no longer clears a flag itself. I still need to check both in the helper. `stop()` must also do nothing when no thread ran, such as on the early return for `m_checkedAhead` or `n == 0`, since the `m_identifying` guard goes away.

The second half is the split of `renameItems`. The plan used to be a local whose address sat in `m_plan` under a scope guard. Once the steps move into their own member functions, they need the plan to outlive any single call, so the run should own it. `makePlan` builds it and `dropPlan` stops identifying and resets it. The set of names taken by duplicates becomes a member too, cleared in `makePlan` so a second run starts clean. The header has to declare these members and drop `<thread>`, and the exact types of `m_plan` and `m_takenByDuplicate` there still need a look.

I have to keep the order of each iteration exactly. First the report and the cancel check, then `writeLinesThrough`, then the step, with `windUp` on any false. The missing-line case used to `continue` after marking the item. In `takeStep` it returns true instead, and a failed line write still winds up as before. In `renameDuplicate` I invert the old condition by De Morgan: no first item, or the first holds its name, or it was already taken, means the refused path. Cycle bookkeeping moves unchanged into `openCycle` and `closeCycle`. The end index becomes `m_work.lastIndex() + 1`, which matches the old `n + 1` as long as the run never changes the last index. It probably does not, but I should check. The prefetching of texts a few steps ahead goes through the shared `TextsAhead`, and the folder test in `renameInFolder` goes through `sameText`, which should keep the pointer shortcut before the full compare.

Tests should force the helper to refuse to start and check two things. All files must still be checked and identified, and every journal line must carry its identity. Cancels need testing during checking, between items, and inside a cycle, checking that the temporary hops are undone. Duplicates need testing where the first item fails and where it succeeds. The missing-line case should show the file untouched with the same or error marker. A run repeated on one object must not carry over taken duplicates.